When the channel beds exchange with the aquifer but there is no water table, losing beds take contaminant mass computed from the node's loss rate rather than from the volume the routing actually moved through the bed. Lakes have no record of the mass that rain brings them. Contaminant mass should move with exactly the water the routing passed, so the mass balance closes.

Today fill_stream_entries records only per-cell exchange entries. In the case without a table, the stream-loss path charges each node qriv times dx times conc times dt. That is a second estimate of the water lost, and it can differ from gst_qriv_vol, the volume the routing really sent through the bed. The mismatch leaks mass. I add a per-node bed_volume array to channel_constituents, plus an aquifer_table flag set from water_table_given and a non-empty elevgw. With a table, entries keep going to stream_entries. Without one, each entry's volume goes into bed_volume at its flat node, and the loss kernel uses bed_volume times conc with no dt.

I also add lake_rain_mass to the per-lake arrays so lakes can hold the mass that rain brings. Both new arrays need allocating in init_channel_constituents. bed_volume must be zeroed each step for every routed node, even when the function returns early. Tests should show, on a tableless run, that channel mass lost equals bed volume times concentration. With a table, the entry path should stay unchanged.